Test helpers each pick their own timeout for "wait until a peer is ready". In this file the SMTP test server allows 15 seconds to report its port. Elsewhere the values range from 10 seconds to two minutes. On an oversubscribed machine or under sanitizers, the short bounds fail tests that are merely slow rather than hung. I want one generous, shared hang bound used everywhere.

Today SmtpServer::start launches the Python aiosmtpd helper through an OwnedProcess. It then calls QTest::qWaitFor until the process either has a line to read or has stopped, bounded by a file-local kStartTimeoutMs of 15000. If the line does not start with "PORT ", start fails and fills in why. That 15 seconds is a speed guess. A loaded CI box, or a run under sanitizers, can miss it even though the helper would have come up.

Rather than raise this one number, I'll drop the local constant and use the shared scada::test::kHangMs, which the support header declares as 120000. It presumably reaches this file through includes it already has, but that is worth checking. kStopTimeoutMs stays as it is, because shutdown is a separate bound. Nothing changes for a helper that dies early: the NotRunning check still ends the wait at once. Only a genuine hang now takes longer to report. The SMTP tests themselves already cover this path, and they should pass unchanged.